When a notes dialog asks the user to save a file, the save-file dialog is parented to the main window, not to the notes dialog that is open and modal. It should open over the dialog that requested it, so it appears in front of that dialog and stacks correctly above it.

Right now QtSaveFileDialog::ShowSave always passes owner_ as the parent to QFileDialog::getSaveFileName. owner_ is probably the main window. When the request comes from inside a modal notes dialog, the file dialog gets parented past that dialog. Depending on the platform, it can then be positioned or stacked relative to the main window and not the dialog the user is actually working in. Threading a parent pointer through the call site would mean changing the interface that FormLogic-side code uses. So I'd rather ask QApplication::activeModalWidget() at call time and use it as the parent when one exists.

When no modal is active, it falls back to owner_.data(). The .data() suggests owner_ is a guarded pointer, which I'd confirm. The only extra dependency is the QApplication include. The title, suggested name, filters and HideNameFilterDetails stay as they are. A test should check that the dialog's parent is the active modal widget when one is open, and owner_ otherwise.